The luminaire dialog only lets me pick luminaire types that are already in the catalogue. When I have a manufacturer's photometric file (IES or LDT), I have no way to bring it in from the dialog. I want to import one or more such files from next to the model list. The new type should be added to the catalogue and selected straight away, so it is still there the next time the dialog opens. If a file can't be read, I want to be told why, and nothing should change.

Today the header declares a dialog whose model row is just the `m_models` combo box. The names, models, curve and CU grids are filled from `LuminaireDialogModel`, and `TakeFields` pushes typed edits into the model. Nothing in the dialog brings in new types. I'll add an import button beside the model combo, exposed through `ImportButton()` so tests can click it. Its slot, `Import()`, asks for files, calls `TakeFields` first so typed edits aren't lost, and hands the files to the model's import. On success it refills the name and model lists and calls `Refresh`. On failure it shows the model's error through `KvMessageSink` and returns without touching anything.

Tests can't answer a native file dialog, so the chooser is a public `std::function` member, `chooseFiles`, which defaults to `QFileDialog::getOpenFileNames`. It returns `std::string` paths; that's why `<string>` joins the includes. An empty result means the user cancelled and is a no-op. The test should check several things. A malformed file gives exactly one message that starts with the failure text and names the file, and the working luminaire stays unchanged. A good file selects the new name and model, fills a 91-row curve and a matching CU grid, and sets a positive flux. The type also appears in a fresh dialog model over the same catalogue.